Several parts of the editor can't be reached, or are reached when they shouldn't be. A closed box in the left panel can still take clicks, keys, wheel steps and Tab focus for the controls inside it. With two map boxes open, the Maps page is taller than the space it has, so some of their controls can't be clicked. At 800 x 600, a tall effect row in the Timeline layer list needs to scroll and must not draw over what sits above the list. The scene view's right-click menu and its Scenes sub-menu must open fully on screen at every corner. I want editor-level tests that hold all of this down.

The editor's reach tests already drive the real widget tree through the controller with helpers such as openBox, clickOn, clickRow, clickTab, findCovered, widgetAt and describe. None of them check what happens once a box is closed, once a page is taller than its space, or near the screen's edges. Right now a context menu places a sub-menu at its own right edge, level with the highlighted row, and never checks whether that fits on the screen. A collapsed group box keeps its children in the tree. Whether those children still take hits, focus and Tab is probably what lets hidden controls react, and I need to confirm that in the group box and controller code.

I'll test through real input rather than by reading flags, because the complaint is about what a user can do. The first test closes every box in three states: Material on its Render page, Material with two map boxes open, and Scene Graph on a particle page. It then sweeps a grid of points, 7 pixels apart, over the empty panel below the last caption strip, staying left of the scroll bar. It also adds one extra point at 36, 456. Each point is hit-tested and clicked. No hit may land inside any group box, and the state must not change. I capture the state as RedMtl's and GreenMtl's serialized text (hence the serialization include) plus a few Sparks values and a node's x position. Comparing whole material text catches any field a stray click might change, without listing fields one by one. At the end I confirm GreenMtl's cull mode is still CULLMODE_CW.

The second test gives the name field focus, closes its box, and checks that a typed X doesn't reach it. It then repeats this with the shininess slider and two wheel steps. Finally it presses Tab 400 times and requires more than 100 landings, none of them on a widget that isn't shown. The shownOnScreen check has an edge case. A list row that has scrolled out of view may be marked invisible, so I skip ListBoxItem when checking visibility. A parent with drawing turned off still counts as hidden.

For the map boxes, the test needs the Maps page's own list, so MaterialEdit has to expose it. It also needs a dragThumb helper that grabs the thumb and drags it past the end or the top of the bar. With the list at its end and then at its top, every inner tab of the Diffuse and Ambient editors must pass findCovered. After that, the U scaling slider has to respond to a click, and clearing Enabled has to set the diffuse layer's texture to the identity map.

The 800 x 600 test adds eight sub-layers and eight more layers below them. The editor then has to be rebuilt, which means detaching the old root's widgets before making a new Editor. A scope guard resets the editor before destroying the extra layers, so nothing still points at them. The wheel should scroll until "Drift" is fully inside the list. Its name field and visibility box must then take clicks. To check clipping, I render the strip above the list with the scene view hidden and compare pixels before and after scrolling.

The menu test opens the scene view's menu at all four corners, in two setups: 1280 x 960, and 800 x 600 with the splitter at 0.98 so the view reaches the bottom edge. The menu must stay on screen, with whichever of its corners the rules pick sitting at the pointer, to within one pixel. The Scenes sub-menu must open beside the menu, also on screen, and must take the click on its first row. That click switches to scene 0 and closes both menus. The menu code will need to clamp both the menu and its sub-menus to the root's frame.